Legacy .xls workbooks are already read in a child process so that a damaged file cannot take the program down. That child, however, can still do anything the program itself can: open other files by name, reach the network, and so on. I want it limited to the one workbook it was asked to read. If that limit cannot be put in place, the file should be refused rather than read without it. When the child is stopped by a signal or killed for hanging, the error should say why, not just "unreadable spreadsheet".

Today `ReadXls` checks the compound-document signature. It then encodes the file name, opens a pipe, forks, and lets the child run `readXlsInChild`. That function calls `freexl_open` on the path, walks the active sheet and writes typed records: int, double or text, each with row, column and size, and an end mark at the close. The parent reads the pipe with a half-minute silence limit, waits for the child and maps its exit code to a `SheetError`. Any non-normal exit, or a hang, produces the same generic message. The child is isolated from the parent's memory, but it runs with the program's full abilities and opens the workbook by name itself.

To hold the child to the workbook alone, it has to be confined before the library touches any input. Once confined, it cannot open paths at all. So the parent opens the file with `O_RDONLY | O_CLOEXEC` and hands the descriptor over. `O_CLOEXEC` does not get in the way, because the child only forks and never execs, so the descriptor survives into it. I am moving the child's whole body into its own unit, `legacychild.h`, as `RunLegacyReader(file, fd)`. The confinement setup, the FreeXL calls and the record writing then live together. The record kinds and exit codes go with it, renamed `kLegacy*`. The parent keeps decoding with the same record layout, only under the new names.

I considered keeping the child inline here and adding the confinement around the existing function. But this file also handles xlsx through pugixml and zip. Confinement code tied closely to what the library is allowed to call belongs beside that library's use, not mixed into the general sheet reader. I also will not fall back to reading unconfined when the setup fails. The child exits with a distinct code, `kLegacyNotConfined`, and the parent refuses the file with a message that says plainly the reader could not be confined.

The descriptor adds cleanup paths. If `open` fails, the parent throws "cannot open" before any pipe exists. If `pipe2` fails, the file must be closed before throwing. If `fork` fails, the file and both pipe ends must be closed. After a successful fork, the parent closes its copy of the file next to its write end of the pipe, so the only open copy is the child's. The signature check stays as it is and still runs before any process is made.

For error reporting, I split the outcomes after `waitpid`. A hung child is reported with `LegacyStopReason(SIGKILL)`, which fits with the hung child being killed. That needs a quick look in the unchanged reading loop. A child ended by a signal is reported with `LegacyStopReason(WTERMSIG(status))`. The idea is that a blocked system call under confinement shows up as something a user can tell apart from an ordinary crash. Any other abnormal status keeps "unreadable spreadsheet", and the existing exit-code messages stay.

Tests should pin down several things. A normal .xls still yields the same cells. A file without the compound signature is refused before any fork. A missing or unreadable file is refused as "not a spreadsheet" by the signature check, before "cannot open" is reached. A child that reports the confinement failure produces that specific message rather than reading anyway. A child killed by a signal produces the stop reason for that signal, and a hung one produces the SIGKILL reason. It is also worth checking that no descriptors leak across repeated failures.